English-to-Azerbaijani translation should follow Azerbaijani clause punctuation and order. An "if" clause belongs before its main clause with a comma after it, even when English puts it last. "Because" and "but" take a comma before them. "And" joining two clauses takes none, and a simple sentence gets no comma at all. The whole pipeline needs a check on this so that regressions are caught.

The shipped-clause tests so far check that the clause tables name existing features, with at least one rule each. Nothing yet drives full sentences through Tercume and looks at the commas or clause order in the Azerbaijani output. I want an end-to-end case table in the ShippedClauses fixture. It builds the en-az dictionary sets, translates each sentence and compares only the text before the first comma. The conjunction words themselves may still change, so matching whole strings would be brittle. For "If it rains, we stay at home." and for "We stay at home if it rains." the text before the comma must end in "yağır", which shows the conditional clause moved to the front. For "because" the head should end in "qalırıq", and for "but" in "gəldi". For "I read and he writes." and a plain "The boy reads a book." there must be no comma at all.

Edge cases: a missing comma has to fail cleanly, so I assert the comma exists before taking the substring. I also check that the head is at least as long as the wanted suffix before comparing, which avoids an out-of-range substr. The rule code for reordering and punctuation probably still needs work elsewhere for these cases to pass. SCOPED_TRACE on the source text shows which sentence failed.